Opening a big compound file is slower than it needs to be. Reading the FAT goes through a temporary buffer for each run of adjacent sectors and converts every entry one by one. Walking each stream's sector chain grows its vector one sector at a time, even though the directory entry already gives the size. Loading large books should spend less time here, with the same results and the same error handling for malformed files.

In FileImpl::parse the FAT is read in runs of consecutive sectors, at most 2048 sectors per run. Each run is read with preadAll into a freshly allocated byte vector, and then every 32-bit entry is decoded with get32 into fat_. On a little-endian host that copy-and-decode does nothing but move bytes, because the on-disk entries already match the in-memory layout. I'll have preadAll write straight into fat_ at index i * perSector_, for (j - i) * ss_ bytes. That drops the temporary allocation and the per-entry loop. A static_assert on std::endian::native (which needs <bit>) makes the endianness assumption explicit, so a big-endian build fails to compile instead of producing a wrong table. I still need to check that fat_ is sized to at least fatSectors_.size() * perSector_ entries before this loop, so the direct read can't overrun it. If it isn't, the old version would have overrun it too.

For regular, non-mini streams, I'll reserve chain before walkChain. The reservation is the sector count implied by d.size, rounded up with shift_. d.size comes from the file and can't be trusted, so I cap it at fileSectors_ to keep a bogus size from forcing a huge allocation. The later check that the chain covers d.size stays as it is.

Tests should cover three things. The FAT must come out identical for files whose FAT sectors are contiguous and for files where they are scattered. A directory entry with an enormous size must still be rejected as NotCompoundFile without a large allocation. A truncated FAT read must still return the preadAll error.